When a position transfer is accepted, the wait window shows "Generando Transferencias" with a per-article count. That count runs in a quick loop after the balances have already been read, so it reflects no real work. While the slow parts run, which are reading the origin position's balances and writing every transfer row inside the transaction, the window sits still and looks frozen. The window should follow the actual work. First it should say it is reading the balances of the origin position. Then, while the transfer is saved, it should count the rows written out of the total.

Today `LeerSaldos` fetches `ac_saldoslayout` for the deposit and the origin/destination prefixes and fills `leidos`. Only then does it walk the vector twice. The first walk counts distinct articles with `ado::CompareSqlServerText`. The second calls `espera.Actualizar` with "Generando Transferencias", the trimmed article and "n de articulos". By that point nothing is left to wait for, so the count flashes by. The real cost comes afterwards, in `Documento.Grabar(filas)`, which writes the rows statement after statement inside one transaction, and the window says nothing during it. I will drop that loop, the `VentanaEspera` reference and the `sqlfunctions.h` include that only served the comparison.

For the reading phase, a single `espera.Actualizar(0, "Leyendo los saldos de la posicion", origen)` at the top of the `filas` lambda, before `LeerSaldos`, is enough. The form cannot see the writing phase, though. The statements are built and run by the provider under `Grabar`, so the form has no loop of its own to hook. Counting rows in `filas` would again only be a count of what is about to happen. The honest signal is the provider reporting, before each statement of a batch, how many are done and how many there are. I plan to add a batch-progress hook to the provider (`ado::SetBatchProgress`) for that. The form installs a callback that sends "Grabando la Transferencia", "Este proceso puede tardar" and "hechas de total" to `maker::gVentanaEspera()`.

The hook is process-wide state, so it must not outlive this save. `Grabar` can also fail or throw when the transaction is rolled back. So I will install it through a small local struct whose constructor sets the callback and whose destructor clears it, declared just before `Grabar`. The callback fires before each statement, so the counts run from "0 de N" up to "N-1 de N". Batches of a single statement report nothing. A transfer of thousands of rows will call `Actualizar` thousands of times, so the status window probably needs to throttle repaints of a moving count while still painting new text at once. That needs a look in the window itself.

The form test should register its own list of status-window calls. It should then check that the list starts with "Mostrar|Iniciando la Transferencia....". It should contain "Actualizar|Leyendo los saldos de la posicion|A01|". For the six rows written, it should hold the first and last counts, "0 de 6" and "5 de 6". It should end with "Cerrar", and the window should be left closed.